Several places in the code spell out a vector with cache-line-aligned storage as the full std::vector with lumivane::CacheLineAllocator. One class even declares its own local alias for it. The spelling is long and repeated. We want a single shared name for this kind of vector that every user can write the same way.

Right now SlopeDeparture declares a private alias template, Values, for std::vector<T, lumivane::CacheLineAllocator<T>>. It uses that alias for sums_, stretch_ and departs_. Elsewhere the same type is written out in full: the Bytes member of SorSource, the sums in RunningSums, and the local sums in PlaceEndAtFallStart. Because each file writes its own spelling, they can drift apart. The local alias also hides the fact that the type is a project-wide convention.

I'll add an alias, CacheLineVector, next to CacheLineAllocator in its header, and make that header include <vector>. Then I'll switch each user to it and drop the private Values. The types stay exactly the same, so layout, alignment and the written-before-read sizing are not affected. I could keep Values and just point it at the new alias, but that adds a layer for no gain. A compile-time static_assert that CacheLineVector<double> equals the spelled-out type is enough to test this. Other full spellings elsewhere probably still need a search.